In a slideshow, every slide is read from disk only when it is due. A slow or large file leaves the current picture on screen well past its interval, which makes the timing uneven. We want the next slide read in the background while the current one is shown, so that the advance is quick. That read must use the options the program holds at that moment, and not the settings file that the startup preload reads. Any read still running, or not taken, should be dropped first. When no background thread can be started, loading must behave exactly as it does today.

Today the only background read is StartPreload. It runs once at startup, returns early if a preload already exists, takes a settingsPath, and guesses a true-colour display. Preload::Run always calls ReadOptionOverlay(settingsPath, display, options) to fill in the options before reading. That suits startup, before the program has its settings. It does not suit a slideshow, where the options are already live and may have been changed since. So a read-ahead needs a Preload whose options come from the caller. I add an optionsSet flag and skip ReadOptionOverlay when it is set. The entry point copies GetOption for every Opt up to Opt::Count into options.values. The load that takes the picture compares options again anyway, so a change between start and take is caught there.

The thread launch goes into a shared Launch helper rather than being duplicated. That covers creating the thread, catching system_error when no thread can be made, StartElsewhere, storing current, and setting the IoGate. StartPreload keeps its behaviour. The new entry point differs in that it calls DiscardPreload first instead of bailing when current exists, because the previous slide's read-ahead is stale. It also returns quietly for an empty path or a stamp that is not plain.

The slideshow code still has to call the new function after showing a slide, and that caller needs a look. MatchAreaToPicture also moves out of the anonymous namespace in another file, probably so the read-ahead path can use it. Tests should pin down several things. A read-ahead replaces a pending preload. Options set at call time are used and the settings file is not read. A later option change makes the taken picture be rejected and reread. A failed thread start leaves no current preload and normal loading intact.